The BIOS logo preview draws each scaled logo straight onto the black text-mode background. Wherever the logo's own edge is black or dark, its bounds cannot be seen, so the size of each scaled copy is hard to judge. Each logo's bounds should be visible.

Right now paintEvent fills the widget with Qt::black. For each scale it draws a light-grey "N×" caption above the target rectangle, then draws logo_ into target. Nothing marks where the logo stops. A BIOS logo often has a black border, and then it runs straight into the background. The fix is to stroke a frame in the text mode's dark grey (0x55,0x55,0x55), which keeps to the palette the comment already names. Black would not show, and light grey would compete with the captions.

The frame must sit just outside the image so it covers none of the logo's pixels. With a cosmetic one-pixel pen, QPainter::drawRect strokes from left to left+width and from top to top+height. So target.adjusted(-1, -1, 0, 0) should land the stroke one pixel outside the image on every side. I wrap the pen change in save/restore so the next caption's light-grey pen is not lost. This assumes Margin leaves at least a pixel of room around target, which I should check. A test should confirm that the pixels just outside target are dark grey and that the logo's own edge pixels are unchanged.